Pop-up menus open in the wrong place once the main window is resized or moved. The program passes coordinates worked out for the design-size window, so in an enlarged window the file list's right-click menu appears away from the row that was clicked. Every pop-up follows a right-click, so the menu should open at the mouse pointer wherever the program asks for it to appear.

Today QtUi::popupMenu maps the program's x and y through the form's view, using FormView::toGlobal, which converts twips to pixels on the canvas. It falls back to QCursor::pos() only when the form has no view. Those coordinates come from the program's idea of the design window. When the user enlarges or moves the window, the list widgets stretch, so the computed point misses the row that was clicked. I could try to rescale the twips by the window's growth. But every pop-up in the program follows a right-button click, so the pointer is already exactly where the menu belongs. Using QCursor::pos() unconditionally is simpler and is always right. The form and coordinate parameters then go unused, and toGlobal has no callers left, so I'll delete it (and its declaration in the header).

The existing PopupMenu test expects the menu at canvas point (100, 200). I'll rewrite it to set the cursor to a chosen point with QCursor::setPos and expect the menu there, even though the call still passes 1500 and 3000. I'll also add a test on the disc page that enlarges the window and right-clicks a row of the file list. That test should check the menu lands at the pointer. It should click near the row's left edge so the menu fits on the test's small screen, because otherwise Qt may shift the menu to keep it on screen.